When a movie already has other files that pyTivo reads, such as a .nfo, a default.txt or files in the folder's ".meta", generating metadata ignores most of them. The only check is for a ".meta" file that overrides one written beside the movie, and that only adds a warning. Our file then repeats values pyTivo already has, or sets values that a later file silently overrides. Generation should take these files into account. By default it should add only what they lack, with an option to hold the whole template over them. The log should say per file what it adds, hides or leaves to a later file. A movie whose other files already give every value should get no file and count as skipped.

Today `PlannedWrite` carries one string, `overriddenBy`. The folder's `Plan` fills it only when writing beside the movie and the folder has a ".meta". It looks there for a non-empty "<movie>.txt" or "default.txt" and stores the first one found. `RunGenerate` then writes the file anyway, with a warning in the log. Nothing else pyTivo merges into a movie's details is considered, and the written text is always the movie's full planned text.

The root problem is that pyTivo layers several sources, and our file is just one of them. A single "overridden by" path cannot say which keys our file really contributes, which ones it hides from an earlier source, and which ones a later source will win. I want the plan to hold the file's keys decided against the other sources (`PlannedKey`s, planned with `PlanAgainst`) plus a one-line summary of what they do. That summary goes on the `PlannedWrite` and also on the `FileOutcome`, so the log and any caller see it. So `overriddenBy` goes away and is replaced by `keys`, an `otherFiles` flag and `plan`. `NothingToAdd()` is true when other files describe the movie and the keys add nothing. In that case no file is written, the outcome is `Skipped`, and the reason is a shared constant, `kNothingToAdd`, so callers can recognise it. The comments on `reason` and on `GenerateResult::skipped` need updating to cover this second kind of skip.

Reading other sources costs I/O, so `Plan` only reads them for a movie the folder listing says has some. It asks `HasOtherPyTivoSources` first and reads with `ReadOtherSources` only then. Files many movies share, such as default.txt, go through a cache that lives for the run. Which files count as "other" depends on where our own file goes, beside the movie or in ".meta", so the own-file location has to be passed in. When the movie is already skipped because a metadata file exists and replacing is off, nothing is read. The movie also has to be found in the folder's index before anything is read.

The request needs a setting for the new behaviour, `otherFiles`. It defaults to adding only what the other files lack, and the other choice writes the whole template over them. Reelmark's own value sources beyond the template and the file name, such as an online lookup or grid edits, must enter the movie's layers before the keys are decided. Otherwise they would be judged only against the template. So I am adding a `layOver` callback that runs per planned movie before planning against the other files. Separately, so a later run can tell our files from ones someone edited, the request gets an optional `WrittenFiles*`; when it is null, nothing is recorded. The header's comment on `RunGenerate` must describe all of this in place of the old override warning.

On edge cases: an empty other file should still count as nothing, as the old check did with `size > 0`, though that rule probably now sits in the sources reader and needs a look there. With replaceExisting on, an existing own file is not skipped, so the movie is still planned against the others. When a movie has no other sources, `plan` stays empty and `keys` are the movie's own keys, so the output should match today's.

Tests should pin these cases down. A .nfo that gives every value produces no file, a `Skipped` outcome with `kNothingToAdd`, and `skipped` incremented. A partial .nfo produces a file holding only the missing keys, with a plan line. The hold-the-template option writes the full text. A default.txt is read once for several movies. An existing file without replace reads no other sources. `layOver` values are weighed against the other files. Written files are recorded only when `written` is set.